Planning a long drive with the greedy schedule is slow. For each stop it steps through the driving one stop at a time, so a long trip that is only a chain of plain stretches of 4 h 30 of driving, each followed by a 45-minute break, costs many small steps. This hurts when many candidate ways are compared. The aim is to cover such plain stretches faster while keeping the resulting schedule exactly the same: the same arrival time and the same sequence of activities.

Right now greedyWayAfter stops for `length`, then loops up to maxIdles times. On each pass it calls driveOn, which drives until the next required stop and records it. When the driver has just had a full break, the usual next step is predictable: drive drivingBeforeBreak minutes, then take a fullBreak. When no other limit cuts in first, I can take that step straight away. I only need to add drivingBeforeBreak to drivingToday and weekDriving, move the time forward by the drive plus the break, reduce `minutes`, and record a Break in way.kinds. This also counts toward the maxIdles stop budget, the same way a real stop does.

The main risk is a shortcut that differs from what driveOn would do. So the check has to be conservative. The state must be fully reset: no driving or work since the break, no partial break started, no work-break minutes. The remaining `minutes` must be strictly more than drivingBeforeBreak. Otherwise the trip ends inside the stretch and driveOn has to handle the arrival. After adding the stretch, the day's driving must stay strictly under the daily limit, including the long-day allowance when longDays is below longDaysPerWeek. The time the driver resumes must not be after workDeadline(s) and must come before the next week starts at weekStart + minutesPerWeek. Weekly and two-week driving must also stay strictly under their limits. I use strict comparisons so that any case at a limit boundary, except the work deadline, still goes through driveOn.

I also need to check that driveOn really produces a Break of exactly fullBreak in this situation, and that it leaves no other fields set that the shortcut skips, such as work counters. A test should compare arrivals and activity kinds with and without the fast path on long trips. It should also cover the edges: trips that end exactly at 4 h 30, days near the daily and long-day limits, week rollover, and a deadline that falls right at the resume time.